Batch runs are slower than they need to be on large files. For every CSV row, the tool rebuilds the input values and prepares the whole calculation again, even when every column is a plain number and each row sets the same fields and starts the same calculation. I want such files to skip that repeated setup once a row has prepared successfully. The output must stay identical: the same results and notices, including for a good row that follows a faulty or stopped row.

Today `BatchRun::row` checks the field count, then resets `m_values`, maps each column to its `OperationInput`, and prepares `m_prepared` for that row. If preparation reports a problem, it writes the row with a "line N:" notice. Only after all that does it run `m_prepared.calculation` on `m_prepared.texts`. When no column is a choice or an alternative, the fields and the calculation are probably the same for every row, and only the cell texts differ. So most of this per-row work repeats itself. I plan to set a `m_numbersOnly` flag in `header`, true only when there is no header problem and no column is a choice or `isAlternative`. Choices and alternatives can change what gets prepared, so those files keep the full path.

The first row that prepares without a problem stores, for each column, a pointer to its text in `m_prepared.texts`, or null for an ignored column. Every later row keeps the field-count check, writes its cells through those pointers, and calls a new `compute` that holds the run-and-write tail. Those pointers stay valid only because `m_prepared` is never prepared again once they exist. Each row overwrites every mapped text, so nothing carries over from the row before. I still need to check that preparation cannot raise a problem for these columns that depends on a cell's value. If it can, that "line N:" notice would be lost. A test should add a good row after the non-numeric and out-of-range rows and expect exactly the output that row gives on its own.